The media table that the Lua side gets from LuaMedia::getDeclaration is costly to build for every session. Each namespace, such as Display, Net, Geom, Text, Display3D and Events, is built whole up front, even when a script never touches most of them. Namespaces should be made only when something first reads them, so a session pays only for what its script reaches. Host code and the tests that walk or index the media table by path must keep seeing the same fields, counts and names as they do today.

Right now the media table tests treat every namespace as a plain record. The `walk` helper recurses into a value only when `v.as<rt::Anon>()` succeeds. The `at` helper resolves a dotted path by casting each step to `rt::Anon`. The shape test reads sizes such as 26 for Display, 8 for Net and Geom, 10 for Text, 11 for Display3D and 16 for Events straight off `as<rt::Anon>()`. The session test's `call` helper and the shared-font test fetch their bindings the same way.

Once namespaces are wrapped in `rt::LazyRecord` so that they are made on first read, each of those casts returns null for a lazy namespace. `walk` would then skip whole subtrees. Worse, it would count them as nothing, or as whatever the later branches match. `at` would return a null Dynamic for every nested path. The size checks would dereference null. The tests would break even though the table's contents are unchanged.

I could teach each test to try `as<rt::LazyRecord>()` and then call `record()`. That spreads the same two-step check across several files, and every future host caller would have to repeat it. Instead I give LazyRecord a static `recordIn(const Dynamic&)`. It returns the Anon when the value is one. For a LazyRecord it makes the record now and returns it, and for anything else it returns null. To allow that, `record()` becomes const, with the mutex, maker and cached record marked mutable. I also let LazyRecord forward getField, setField, hasField, deleteField, fieldNames and toString to its record, so that code reading by name sees the maker's fields without unwrapping. The tests then switch every namespace lookup to `recordIn` and include the LazyRecord header.

There are some edge cases. `recordIn` on a LazyRecord whose maker throws will propagate the throw. The maker is asked again on the next call, so a test that expects a throw stays repeatable. In `walk`, the lazy check has to come before the Function, Class and number branches, or a lazy namespace would fall through and be miscounted. `at` already returns a null Dynamic when a step isn't a record, and that has to stay true for the lazy case. Class bindings should stay eager records, because they cross into Lua whole. The paths like "Camera.new" and "Display.BlendMode.new" that are expected to be null must still resolve that way through lazy parents.

For tests, I'll keep the existing counts and paths so they show that the lazy table is indistinguishable from the eager one when read through `recordIn`. On the Lua side, a bridge test should show that `__next` walks a lazy table in its record's order, making each field only as it reaches it. The walk should keep fields the script set, listing fields it added after the record's own, and should fail on an unknown key with "invalid key to 'next'".